The storm-time T01 prepare step repeats work that the shared T01 preparation also needs. It reads pressure, By and Bz out of the parameter vector itself and computes the pressure-corrected Dst and the pressure powers on its own. It also sets the symmetric ring current amplitude itself, although that formula has the same shape as the one the shared step uses. Having the driving-term derivation in two places invites the two variants to drift apart. The prepared model for the same inputs must stay numerically identical to today's.

Right now t01_storm_prepare pulls pressure, By and Bz out of parameters by index. It calls t01_corrected_dst to get dst_star and hands all of them to t01_prepare_shared. Afterwards it recomputes 0.5·pressure raised to A(42) and A(43), and sqrt(pressure), to build tail1, tail2, symmetric_ring and partial_ring. So each caller has to know the parameter layout (0 is pressure, 1 is Dst, 2 By, 3 Bz) and the Dst correction. The square root of pressure is taken once in the correction and again for the ring terms. That duplication is the problem.

My plan is for t01_prepare_shared to take the ModelParameters directly. It unpacks pressure, Dst, By and Bz there, computes sqrt_pressure once and derives dst_star from it. It also sets model.symmetric_ring, which has the same form A(10) + A(11)·dst_star + A(12)·sqrt_pressure for any amplitude table. It returns a small struct with dst_star, sqrt_pressure and the two tail pressure powers. Those tail powers stay as returned values and are not written into the model, because tail1 and tail2 also mix in G-dependent saturating terms that differ between variants. The callers keep those combinations, and partial_ring stays in the storm code too, since it depends on g3. With that, t01_corrected_dst has no remaining purpose and goes away. The other caller, the ordinary T01 prepare, has to switch to the new signature as well. I need to check that its tail and ring formulas fit the returned terms and that nothing else calls t01_corrected_dst.

The arithmetic is unchanged, only where it happens, so results should match bit for bit. A test should compare tail1, tail2, symmetric_ring, partial_ring and the component parameters before and after the refactor, for both models and a few parameter sets including low pressure. The existing BM_T01Prepare benchmark keeps timing the prepare step.